ValueChart::Rebuild has grown into one long function. It clears the old chart state, builds either a pie chart or a bar chart, and ends in two places. The pie path has an early return that calls PlaceFooter, and the bar path calls it again at its end. This makes the function hard to read and easy to break: a new kind of chart, or another step that must run after every build, has to be remembered in each exit. I want Rebuild split into clear parts, with exactly the same behaviour and look for pie and bar charts.

Today Rebuild does everything in one body. It deletes and clears the old labels. If kind is ChartKind::Pie, it builds a QPieSeries: it sums the values, adds one slice per point, shows a slice's label only when the total is positive and the slice is at least 0.04 of it, colours the slices with SliceColour, sets the pie size and the legend, and wires clicked and hovered to PointClicked and ShowToolTip. It then adds the series, calls PlaceFooter and returns early. Otherwise it falls through to the bar code, which makes one set per point, sets up the axes and labels, and calls PlaceFooter again at the very end.

The fix is a pure restructuring. Rebuild keeps the shared clearing, then dispatches to BuildPie or BuildBars, and calls PlaceFooter once after either one. Because of that single call, the early return goes away, and the footer can no longer be missed by a path that is added later. Each helper fetches its own QChart through chart(). The pie body moves over word for word, except for its PlaceFooter and early return, and so does the bar body, except for its trailing PlaceFooter. Both helpers have to be declared as private in the header next to Rebuild. I could have kept the early return and only pulled the pie code out, but then the bar code would still sit inline in Rebuild and the footer call would still be duplicated. Splitting both branches keeps them symmetric.

I need to check a few edge cases. Whatever runs between the label clearing and the pie branch must still run before both helpers. The bar code's use of the labels vector and of kind, which it reads to decide on the horizontal layout, must work the same from a member function. PlaceFooter must still come after the series has been added in both cases. Nothing about an empty point list should change: the pie hides its legend as before, and the bar loop simply does nothing.

A test should build a ValueChart in pie mode and in both bar modes and check three things. The series type and slice count should match the points. The labels of slices under the 0.04 share should stay hidden. The footer should be placed after every rebuild, including when the kind switches from pie to bars and back.